The background-render helpers (edge melting, layered-window shadow, average picture colour, nine-grid centre cell) also contain the routine that walks an element tree and draws each element's bitmap over the finished background. That element-tree knowledge does not belong among pure background pieces and drags element headers into them. Element composition should live with the element code, and its callers should keep working unchanged.

Right now ComposeElements sits beside NineGridRect and AverageImageColour. It walks the siblings from `first`, skips elements whose EP_VISIBLE is not 1, and optionally sends EM_BACKGROUNDCHANGED. It halves EP_ALPHA with Trunc when the element is disabled and EM_QUERYDISABLEDLOOK returns -1, then draws EP_BITMAP into EP_RECT. It recurses into EP_FIRSTCHILD, clipped to the parent's rect, and restores the saved visible clip bounds afterwards. Only this function needs Clip.h, Element.h, ElementMessages.h and ElementPainting.h, so moving it out leaves the background file with only colour, fill and round-rect dependencies. I am moving it into an element-side composition unit instead of just splitting the header, because the function is about elements, not background.

The body moves unchanged. The visibility check, the -1 disabled-look test, the halving, and the clip save, intersect and replace all keep their exact behaviour. The header comment drops the composition mention. The redraw queue and the two host sources that used the declaration through ElementPainting.h switch to Composition.h, and any other includer of the old declaration still needs a look. A test should pin down the behaviour that must survive the move. A hidden element and its children are not drawn. A disabled element that answers -1 draws at half alpha. Children are clipped to their parent, and the caller's clip is restored after the recursion.